The network benchmarks only measure direct play over loopback: how long a host engine event takes to reach a guest, and how many bytes a move event costs. Play through an XMPP server is now possible, but nothing measures it. We need the same latency figures (median and 95th percentile) for a host and a watcher connected through a local prosody, with computer seats playing at a realistic brisk pace. We also need to know the largest stanza either account sends and how long a late watcher takes to catch up on a long game. Slow catch-up or oversized stanzas would hurt real users first.

Today the benchmark file has a direct loopback latency benchmark and BM_MoveEventBytes, which counts the bytes of a move event. Both use the netrig helpers: a HostRig that owns an engine and state, and a GuestRig that dials an invitation. Nothing runs traffic through an XMPP server. That leaves the server path, with its stanza framing, server hops and per-account delivery, unmeasured, even though it is probably slower and its messages bigger than on the direct wire.

I plan to add one benchmark that stands up a prosody through a ProsodyRig, registers a "host" and a "guest" account, and fails with SkipWithError if registration or startup fails. That way a machine without prosody reports a skip and does not crash. The host seats all four players as "Computer". I wrap the host account in an XmppServer whose key lookup is host.host.SecretOf, so the host listens through the server. The guest dials with XmppLink::Dial on its own account, using a Watch invitation whose xmpp field carries the host account's address. If the guest never connects, I skip as well.

Each timed iteration does its setup with timing paused. When the game is won it resets the board and waits until the guest holds the whole state again, and it sleeps 250 ms through rig::Settle so steps arrive at roughly the computer's pace. Back-to-back steps would not show real latency; they would measure the queue. With timing resumed, I call PlayComputer, take the record size the host now holds, and process events until the guest's record catches up, giving up after 10 seconds. A missed event is reported as an error so it does not turn into a silently huge sample. I collect per-step microseconds by hand and report p50_us and p95_us. The 95th-percentile index is clamped to the last element so a small sample count cannot index past the end. I fix the count at 120 iterations and use real time, because the work happens in the event loop and other processes, not on the benchmark thread's CPU.

Catch-up is measured after the loop, outside the timed region. I play up to 400 computer steps, or until the game is won, wait for the existing guest to hold everything, then time a fresh watcher joining on a new invitation until it holds the full state. The counters are the event count and the elapsed milliseconds, with -1 if it never caught up, so a failure is visible and not mistaken for a fast result. Building the long game at once is deliberate: it gives the watcher a large record to take in whole, which is the worst case for stanza size.

That is also where largest_stanza_bytes comes from: the maximum of LargestStanza() over both accounts. The accounts need to expose that, so XmppAccount probably has to track the biggest stanza it sends. That still needs a look, as do ScriptedRandom::For, HostRig::PlayComputer, GuestRig::HoldsAll and the Record() accessor the loop relies on. The file needs the prosodyrig.h and xmpplink.h includes, and the header comment should describe the new measurements.

What the benchmark should pin down is mostly correctness under load. Every event must reach the watcher within the deadline, the late watcher must end up holding the complete state, and the reported stanza size gives a number to check against server limits.